When a stop's save fails, or the copy of the event folder to the backup stick (the mirror) breaks, the operator at the main window has no clear sign of it. The problem should show at once on the tool bar, with a way to retry the save. The mirror's state and its save counters should also show in the window caption. The stage captions the audience sees must stay clean.

Right now the main window header declares the tool bar frame ControlBar1 with the menu buttons, the draw session, the control and the caption logic. Nothing there reflects the session's new state: whether a stop's winners are withheld because their save failed, and whether the mirror is interrupted. DrawSession now exposes winnersWithheld, mirrorInterrupted, mirrorReason, mirrorFolder and syncMirror, and main sets up a mirror, possibly after a takeover. The window needs a setMirror entry point that hands the mirror to the session, syncs it once and shows its state. I put a StatusLine label and a hidden RetryButton on ControlBar1 rather than in the stage captions, because the audience must not see save failures. RetryButton calls the control's retrySave.

showMirrorState runs after every outcome. It needs m_captionBase, the title captured when the mirror is set, so the state can be appended to the window title without piling up on repeated calls. An empty base means there is no mirror: then only the withheld notice goes to the status line and the title is left alone. StatusLine can be null before createMenus has run, so that case needs a guard. When a save is withheld or the mirror is down, the bar should pop up even if it was hidden. A test should check three things. A failed save shows the retry button and the notice. A successful retry hides them. An interrupted mirror puts its reason into the title, and repeated calls do not append it twice.